Two spots in the SQLite engine file are not laid out the way the project's formatter expects. The nested ternary in step() is hard to read, and the ready_for_writing() return is wrapped although it fits on one line. Format them so a formatter check passes cleanly.

In sqlite_sql_statement::step() the nested ternary that maps the sqlite return code to step_result::row, done or failed is split mid-expression. The second condition hangs off the end of the first line and failed sits alone far to the right, so the three outcomes are hard to scan. In sqlite_engine::ready_for_writing() the chain of foreign_keys, switch_to_wal() and synchronous = FULL is wrapped across two lines although it fits within the column limit. Both look like formatter drift rather than deliberate choices.

I will lay out the ternary as a chain, with each condition and its result on its own line and the colons aligned, and join the return in ready_for_writing() onto one line. This is what the formatter probably produces. Behaviour does not change: same conditions, same order, same short-circuiting. The only check needed is that the formatter leaves the file unchanged afterwards. No new test is needed because no logic changes.